Four unit-test entries in the self-test registry, MasterdataReapplyKeepsThePagesContainer, MasterdataReapplyKeepsTheOrderAvailability, ContainerChangeDropsTheOldLayout and AnbSearchFirstOrderLoadDropsShowAll, are listed by name with no body behind them. So they check nothing when the self-tests run. They need real checks so that regressions in masterdata reapply, container changes, and order loads after a search-first page are caught.

Right now the registry in unitTestRegistry pairs each of these four names with nullptr. Nearby entries such as AnbSearchFirstMasterdataReapplyDropsSearchAdded already point at real functions. The cases show up in the list but never exercise anything. I'm writing the bodies. AnbSearchFirstOrderLoadDropsShowAll goes with the other ANB board tests, since it belongs to the AnbSearchFirst family and its declaration goes in that header. It boots the BENK fixture through a data-root override and sets scopeMode to 2 on a page with a search-added article. After computing the order, it checks that scopeMode falls back to 0 while extraArticles still carries article 0. It also has to restore the data-root override and the account profile on both the normal path and the exception path.

The three masterdata/container cases get their own selftest header, masterdata_reapply_tests.h. This file includes that header and wires the three functions in place of nullptr. I'm keeping the registry names unchanged so anything that lists or filters tests by name still works. Those tests probably lean on the quav simple-stack fixture and a helper that sets up a test account and then puts everything back. That is why I also want gtest coverage. One test pins the fixture's assumptions: four container specs, the first spec chosen, 32 pallets weighing 20,800,000 loaded. Two others check that the helper restores the profile, settings and override when the body throws, and the profile and override when the boot fails.